Dimension elements do not appear when a drawing is rendered, even though walls, curves, fills, doors, windows and text all draw. Users who add dimensions to a plan see nothing. Dimensions should render just like the other element types, so plans show their measurements.

RegisterElementDrawers fills a TElementDrawers table by calling drawers.Register for each element type: walls through DrawWallElement, then the curve and fill groups through their helper registrars, then doors, windows and text. No drawer is registered for dtDimension. Rendering probably looks up the drawer by type, so a dimension element finds no entry and is skipped or ignored. The fix is to register a dimension drawer the same way door drawing is wired in. That means a DrawDimensionElement function declared in a core/elements/DimensionDrawing.h header, matching the door-drawing pattern. A one-line Register call next to dtDoor is enough. A grouped registrar like RegisterCurveDrawers seems heavier than needed for a single type.

The header and its implementation have to exist and be added to the build. Its signature must match what Register expects. I also need to check that dtDimension is defined among the element type constants. A test should build the drawer table and confirm dtDimension resolves to a drawer. It should also render a simple dimension element and confirm that output is produced, while the other types still draw as before.